The erase, read, dump and load commands each repeat the same front-end sequence: parse arguments, print help, check the file operand, require the EEPROM option, and, for erase, require --yes. The copies can drift, so one command may end up checking or reporting differently from another. Put that sequence in one shared place so every device command behaves and reports the same way.

Every Run*Command starts the same way today. It calls ParseCommandLine and turns a parse error into ReportUsageError with the command prefix. On help it prints kUsage, kDeviceOptionsHelp and the -h line, then returns FinishOutput. It checks operands and rejects a missing eeprom with MissingEepromText(). The only differences are the operand rule and erase's --yes check. Erase and read reject any operand with "takes no file ('…')". Dump needs exactly one output file and load exactly one input file, each with its own message. I plan a single ParseDeviceCommandLine that takes the options, usage, an operand kind (none, input, output), a flag for requiring --yes, the prefix and both streams. It returns the CommandLine, or nullopt with the exit code set through an out-parameter. Returning nullopt covers help as well as errors, so help still ends the command with whatever code FinishOutput gives.

Because code now exists before the call, each caller assigns kExitFailure to it afterwards instead of declaring it there. The check order must not change: help, then operands, then --yes, then eeprom. Tests should pin the exact messages for each operand kind, erase without --yes, a missing eeprom, and the help output and exit code for all four commands.